Pictures carrying an embedded profile that is really sRGB, as most cameras and editors write, are still taken through a colour transform. This costs time and shifts some samples by a level for no gain. Such pictures should keep their decoded pixels exactly, with the profile dropped.

Today `Transforms::Make` builds an lcms2 transform for any profile it can use. `ConvertToSrgb` then runs every pixel through it and clears the profile. For a profile that is sRGB apart from rounding, that pass changes nothing we want. About one sample in a hundred of random colours moves a level, and the work is spent anyway. I don't want to recognise sRGB by comparing profile bytes or descriptions, since writers differ. Instead, once the transform is built, I run sample colours through it: every level of grey and of each primary, plus a coarse grid of mixtures. If nothing moves by more than a level, I delete the transform and return null, so it is cached like an unusable profile. The cache comment needs to cover that. I also key the map by std::string, because GCC 12 warns wrongly on byte-vector keys.

The test decodes profile-srgb.jpg, a 600-byte profile lcms wrote. It asserts the profile is present, then converts the whole picture. It expects the profile to be cleared and `test::LargestDifference` against the decoded copy to be 0, which pins down both halves: the profile goes away and the pixels stay untouched.